Some lines in this file don't follow the project's formatting style. The single-line switch cases in `limiti_di` and the long `cr_lf` condition in `lettore_campi::linea` should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In `limiti_di`, each case of the switch on `larghezza` puts its return on the same line as the label: byte8 gives {0, 255}, intero16 gives the INT16 range, lungo32 gives the INT32 range. The rest of the file, and probably the formatter config, puts a case body on its own line. In `lettore_campi::linea`, the `cr_lf` initialiser is one long line that checks for '\r' followed by '\n' inside the bounds of `testo_`. It likely runs past the column limit, so the formatter wants a break after the equals sign.

I'll split each case so the return sits on its own line, and wrap `cr_lf` after the `=`. I'll leave the condition, its operand order and the bounds check alone. That is purely whitespace, so there's nothing to test beyond the existing suite still passing and the formatter reporting no diff. Other files may need the same treatment, and I still need to check them.